Block pairing is hard-wired to "ifeq" and "end": the "ifeq" statement holds its own pointer to the matching "end", and its header pulls in the "end" type. Pairing should be something any block-opening statement gets from a shared block base, so new block commands can pair with a closing statement without duplicating this.

Right now TscrObjIfEq derives directly from TscrObjAncestor, keeps a TscrObjEnd* MatchingEnd set while the run list is built, and includes scrObjEnd.h only to name that pointer type. The factory's comments now describe pairing in terms of block-opening and closing statements, so the link itself should live in a common TscrObjBlock that ifeq derives from. It inherits that base's constructors and keeps its own Execute and SameText. I'll keep a short note in the header that MatchingEnd is the closing "end", or null when none closes the block.

Moving the include of scrObjEnd.h into the .cpp keeps the header light. Execute still needs the full "end" type to follow the jump, and the AsciiText include moves to text/ there too. Whatever in MakeList sets MatchingEnd needs a look to confirm it still reaches the member through the base. Tests should pin two things. An "end" with no open block still raises EListError(-1). A long run list is released without deep recursion, and the test should count releases so it proves every statement is freed, not just that nothing crashed.